With HTTP/1.1 keep-alive, an idle kept connection stays open past IdleTimeout, or past the server's Keep-Alive timeout, until the next request or CloseIdleConnections happens to look at the pool. A quiet application therefore holds sockets the server has long given up on. Idle connections should close on time while the thread dispatches its messages. A few related gaps should close along with this. A connection whose request body was cut short should not be reused. Proxied TLS requests routed differently by ConnectRules should not share a tunnel. An OnDisconnect handler that frees the component during a resend must end the request cleanly.

Right now the pool only drops expired connections inside Take, and DropExpired is private to it. Expiry is enforced only when a request comes to take something. Until then an idle socket lingers for as long as the application stays quiet. The deadline is already computed per entry (Until) from IdleTimeout and the Keep-Alive field. What is missing is something that acts on that deadline.

I want the component to own a timer of its thread. It has to fire when the earliest kept connection runs out, drop what has expired, and set itself again for the next one. To support this the pool makes DropExpired public and gains NextExpiry, which returns the smallest Until or nothing. The arming logic lives in one place. KeepConnection calls it when there is no timer yet or the timer is off. The tick calls it after dropping. CloseIdleConnections calls it after clearing, which switches the timer off because nothing is left. I set the interval one millisecond past the remaining time, with a floor of 1. DropExpired keeps an entry while Until is greater than Now, and the remaining time is cut down to whole milliseconds, so a tick that lands just short of the deadline would otherwise find the entry still alive. A thread timer fits better than a background thread, because the pool and its TLS goodbyes stay on the owning thread. The destructor resets the timer before clearing the pool so that no tick runs into a half-destroyed component.

While I am in the keep path, a few other things are wrong. ConnectionKeeps accepts a connection whose request body the server stopped taking. The server is then still waiting for the rest of that body, and the next request would be read as part of it. SendCutShort has to veto keeping. Exchange also dismisses the close guard before calling ReleaseConnection. If the release refuses and throws, nothing closes the socket. Releasing first and dismissing only afterwards lets the guard still run Disconnect in that case. KeepConnection then takes the released connection as an argument.

PassKey includes the caller's connect target but not the tunnel. Through a proxy with TLS, ConnectRules move the CONNECT target, not the socket. Two requests that differ only in that rule would share a tunnel to the wrong host. When Proxy is set, the pass is TLS, and ConnectRules is not empty, I append the host and port from Routed() to the route key.

The resend in RunExchange calls Disconnect and then goes on to tell the observers and reconnect. A kept connection that was taken for this request is the component's own again, so Disconnect raises OnDisconnect there. A handler that frees the component would leave the code running on freed state. I copy FAlive before the call and throw EComponentDestroyed if it has gone false. I also fix the comment and the documentation: the resend applies when the server closed before a whole line of the reply came, not before any byte. The header should also say that between requests the component holds no socket of its own and raises no OnDisconnect, and that a thread timer closes idle connections.

The test should set a small IdleTimeout, make one kept request, and pump messages with a bounded wait until IdleConnections reaches zero. That pins down that expiry happens without a next request. The same scripted server can then serve a request that stays kept, followed by one where the server reads and never answers. With OnDisconnect resetting the component, that Get must fail with "Aborted: the component was destroyed", and the component pointer must be null afterwards. The keep-case table could also cover a Keep-Alive timeout of zero and a reply version other than 1.1.